Screens that poll reset the whole drawing on every reply, so the named-item setters are called often with unchanged data. The "nothing changed, skip the repaint" check should be done before the item store is touched, and be easy to read next to the existing lookups.

Right now `setLinha` and `setForma` first record whether `indice_` already holds the name. They then call `item(nome, ehLinha)`, which returns a reference and probably creates the entry when it is missing. Only after that do they compare the kind and the value to decide whether to return early. So even a no-op call goes through `item()`, and the check leans on a `novo` flag plus a separate `ehLinha` test. I'd rather ask the question the readers already ask: `linha(nome)` or `forma(nome)` give a pointer to the current drawing, which is probably null when the name is absent or holds the other kind. If that pointer is non-null and equals the new value, I return before calling `item()`. Only a real change reaches `item()`, the assignment and `update()`.

I still need to check that `linha()` returns null for a name holding a `Forma`, and the other way round. Otherwise swapping an item's kind under the same name could be skipped. A test should pin three cases. Setting an identical line or shape twice must not schedule a repaint. A new name must repaint. Replacing a shape with a line of the same name must repaint and leave the item flagged as a line.